Each tick of the magnifier costs two round trips to the X server. The first reads the pointer and the second grabs the square around it. The tick is on a 30 ms timer, so this latency comes on top of it, and the zoom lags a moving hand. I want the usual tick, where the pointer has moved only a little since the last one, to get the pointer and the magnified square together in one exchange. The picture must stay exact and whole, including at the screen edges and after a zoom change, and it must never be older than the pointer position it is shown for.

Right now `Vikaro::manageTimouts` calls `desk.cursorPos()`, then `grabAround(pointer)`. That checks `desk.isReady()` and grabs a `zoomSpan` square centred on the pointer. On X11, `cursorPos` is a blocking `xcb_query_pointer` reply and `grab` is a separate MIT-SHM get-image, so one tick waits on the server twice in series. The square can't be requested before the pointer is known, because the pointer decides where the square is.

My plan is to guess the square ahead of time. When the pointer query goes out, I also ask for the last square widened by a margin on every side, both in flight together. Once the pointer comes back, I cut the new square out of the wide picture if it lies inside. If it doesn't, I fall back to an ordinary grab, which costs a round trip only in that case. This goes behind one virtual on `Desktop`, `pointerAndSquare(span)`, which returns the pointer and square together. The base version just calls `cursorPos` and then `grab`, null while not ready. That lets the toolkit desktop keep working unchanged and lets `grabAround` go away. The centring arithmetic moves into a shared `squareAround` helper so the app, the desktop and the tests all agree that the pointer's pixel sits at (span/2, span/2).

I prefer this to caching the previous square or drawing it asynchronously one tick late. Both wide picture and pointer are read before the call returns, so the picture is never older than the pointer. A stale image would show colours that don't match the shown position. The margin trades bytes per tick against how fast a hand can move before falling back. The shared-memory segment has to grow to hold the widened maximum square, 57 plus twice the margin on each side.

The edge cases worry me. The wide rectangle has to be clipped to the desktop, and near a corner the new square may still hang off the screen, so the off-screen part has to be black as in `grab`. On the first tick there is no last square, so it must grab plainly. A zoom change alters the span, so the new square may be larger than before and not fit. The pointer may also jump far away. All of these must fall back to a fresh grab and still give the exact result.

The bench's phase list and its stored `pointer`/`grabbed` members become a single "pointer and square" phase over a stored sample. Its pointer path should move like real use, in small steps to and fro, so that the cut path is what gets timed. I'll also update the connection comment.

For tests, the `picture` rows gain a second point a few pixels on, so the tick's cut path is compared pixel for pixel against the pattern, swatches included. A direct `pointerAndSquare` test walks pairs of positions and spans: a few pixels on, far away, just past the wider square, into the bottom-right and top-left corners, and zoomed out with the span growing from 7 to 57, both within and beyond. It compares the returned pointer and the square, converted to RGB32, against `pattern.copy(squareAround(p, side))`. That pins down the claim that cut and fresh grabs are indistinguishable.